The capture-controller tests are hard to trust when they fail. The text-outcome test runs two full capture rounds back to back and folds every check into one helper that returns an empty string on any problem. A failure then says nothing about whether the clipboard, the busy state or the toast text was wrong. A toast left visible from the first round can also be mistaken for the second one. I want one capture round whose clipboard, busy state and toast are each checked on their own, with the toast text printed on failure. The one-line versus several-lines wording should be checkable without driving another capture.

Right now textOutcomeToast defines a toastFor lambda that calls begin(), answers the grabber with a shot of the primary screen, finishes with a text outcome, and then scans all top-level widgets for a visible one named "Toast". It returns that toast's label text only if the clipboard matches and the controller is not busy. Otherwise it returns an empty QString. The test calls it once with "Hola" and once with a multi-line string, and checks only endsWith on the result. If anything goes wrong, QVERIFY reports a false condition and nothing else. The scan keeps the last visible toast it finds, so on the second call a toast still showing from the first round could be the one it reads. I can't rule that out without knowing how toasts are dismissed.

I'll keep a single real round using "\nuno\n\ndos\ntres\n". It has leading, trailing and empty lines, which is the case that matters: the count must be 3, not the raw line count. Then I check the clipboard with QCOMPARE, busy() with its own QVERIFY, and the toast through QVERIFY2 with the toast text as the message. For the singular form I don't want a second capture. Instead I'll expose the wording as a static CaptureController::textToast(QString) and compare its result for "Hola" to exactly "Texto copiado (1 línea)". The controller then has to build its toast from that same function, so the real toast and the direct check can't drift apart. The visible toast is still matched with endsWith, since its label probably carries more than the bare message.

While I'm in this file, windowRectsAreEachDisplaysOwn repeats the display rectangle literally, once in the input list and once as the argument to windowRectsFor. I'll pull it into a single QRect display and use that in both places. The input list then needs explicit QRectF constructors, because mixing a QRect variable into a brace list of QRectF won't deduce cleanly. The expected output stays the same.

The tests should pin down three things. The clipboard holds the exact recognised text, newlines included. The controller is idle after finishing. Blank lines don't count toward the number in the toast, and one line uses the singular form.